When a data file holds "&#0;" inside an attribute value, the value carries a zero character partway through. Loading keeps the whole value. A merge, a copy between stores, or a save that copies an element cuts the value at the zero, and everything after it is silently lost. Such values should come through merges, copies and saves exactly as loaded, with every byte after the zero kept.

XmlFile::cloneElement calls TinyXML's Clone and then walks the copy clearing user data. The library's Clone passes names and values on as C strings, so an attribute value such as "散阵\0AP" becomes "散阵" in the copy. The store probably keeps its own pointers in user data, which is why the clear step exists. Any copy of an element must therefore carry nothing over from the store's user data. I'll write my own recursive copy instead. For elements it builds a new TiXmlElement from ValueStr and copies each attribute with the std::string overloads (NameTStr, ValueStr), then recurses into the children. For text nodes it builds from ValueStr and keeps the CDATA flag. Comments and unknown nodes come from the file's own bytes, which can't hold a zero, so Clone is fine for them. I only have to null their user data. Declarations also fall to Clone. That copy is not saved, but it must still exist so the element keeps its structure. With user data set fresh on every new node, the separate clear walk goes away.

A test should load an element whose value contains "&#0;" followed by more text. It should copy that element into another store and check that both stores return the full nine-byte string. The element should also hold a declaration child, since that probably makes the save print from a copy. The test then saves, reloads and expects the whole value back.